The gateway end-to-end tests now race the broker's connect event. When a device connects, that event rewrites the device's flags and caches its row. Tests that edit the device row straight in SQL can then be overwritten, or read stale cached values, and fail at random. The device tests need their row changes to stick and to be seen by the service.

In the device message tests, I set device columns with a raw `UPDATE device SET ... WHERE` built from `Where(sn)`. In one test that is `t_dev_name` and `t_model`. In the other it is `t_pid` and the online flags of a second device. Once the broker's connect event is handled, the service has the device in its Redis cache, so a bare SQL update never reaches it. The fixture's `Device()` now waits until `t_mqttid` shows the connect was handled, so the event should no longer overwrite these rows later. The stale cache is the remaining issue.

The base fixture now has an `UpdateDevice(sn, assignments)` helper. It runs the update and deletes the `redis_Device:` key, mimicking how other services change the row. I use it here rather than adding a cache delete beside each `Sql` call, so every test touches the row the same way. The helper matches on `t_sn` directly, where my old calls used `Where(sn)`. That needs a check that `Where` added nothing beyond the serial match. The tests should still pin down that the name, model and company values are applied when the messages are handled.